Each of our small Qt dialogs builds its confirm/cancel button row by hand. Each one makes a default OK button, wires it to accept, and lays OK and Cancel out after a stretch. The program-info dialog is one more copy of this. Because the code is repeated, the dialogs can drift apart in look and behaviour. I want this dialog to get the same OK button and button row that the other dialogs use. Its label, object names, tab order and accept/reject behaviour should not change.

Right now CProgramInfoDialog creates a QPushButton labelled "OK" and marks it default. It connects clicked to accept and builds a QHBoxLayout with a stretch, the OK button and the cancel button. That row goes at the bottom of the main vertical layout. The language, display-format, array-size, output-file and function dialogs contain the same lines. The other dialogs are moving to the shared helpers in DialogParts.h, so I'll make this one follow. OkButton(*this, "OK") gives a default button already connected to accept, with the label passed explicitly because the default label elsewhere is 決定. ConfirmRow(ok, cancel) gives the trailing button layout. I'm keeping the explicit cancel button and its reject connection here rather than using CancelButton. The function dialog switched to that helper, but it also turned off autoDefault, and I don't want to change focus or Enter behaviour in this dialog as part of a tidy-up.

Some things must survive the change. The "ok" and "cancel" object names still have to be set, because tests probably look the buttons up by those names. The existing setTabOrder chain after the layout stays as it is. I still need to check that ConfirmRow adds a leading stretch, so the buttons stay right-aligned. A test should find "ok" by name, confirm it is the default button, click it and expect the dialog to be accepted. It should also confirm that "cancel" rejects.